The "Trier" command that sorts the card file's records cannot be undone today. Neither can Remplacer, Coller or Importer. Users who sort by mistake lose the original record order. Sorting should record enough that the whole reordering can be reversed as one undo step, with every record put back in the row it came from.

RecordSort::trier first drops a blank last record from the count, once. It then sorts rows 1..nbFiches in place by swapping rows in the store through exchange(), and the key array is kept in step. After the sort it leaves no trace of where each record started, so the caller has nothing to undo with. Snapshotting every cell before the sort would work, but it is heavy. A permutation is enough. I'll let the caller pass an optional vector of quint16 that trier resizes to nbFiches+1, counted after the blank-row adjustment and clamped at zero. I fill it with the identity through std::iota and hand it to the sort instance as m_order. exchange() swaps its entries alongside the rows, so order[i] names the original row of the record now at row i. Index 0 stays unused and identity. The early return in exchange also leaves the order untouched.

TFiche::Trier has to pass the vector and push a sorted step that carries the count from before the sort. Tests should check that undoing Trier gives back the exact original rows, including the blank-last-record case and an empty or one-record file.